Constants across the codebase are named inconsistently. Some use a k prefix, like kMaxRankLineBytes, and others are plain camelCase, like the progress bar's width. These read like ordinary variables. Bring the remaining constants in line with the k-prefixed style so a reader can tell at a glance what is a fixed value. Behaviour stays the same.

In the progress bar source, the bar width is a namespace-local constexpr called barWidth, set to 30. It is used twice. ProgressBar::update passes it to render when it redraws the line. ProgressBar::finish passes it to render to measure how many spaces it needs to blank the line. Elsewhere the project already uses the k prefix for constants such as kMaxRankLineBytes, so this name breaks the convention. I am renaming it to kBarWidth and keeping its value and both call sites as they are. This is part of a wider rename that also covers the importable-year bounds, the sample generator's universe factor, run days and noise sigma, and the lineFault words.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it, and the rename stays local. Both render calls must use the same width, or finish would blank the wrong length of line. Using one renamed symbol in both places keeps them equal. No new test is needed. The existing progress bar output should stay byte-for-byte identical, and a clean build confirms no old name is left behind.